The messages shown to users are picked by bare numbers. In the export and empty-selection code, ctx.message and Sprache::Meldung take literals such as 44, 49, 2 and 67. Nobody reading the code can tell which text will appear without looking it up in the language table, and a wrong number still compiles. Every place that raises a message should name it by its meaning, so mix-ups become visible in review and are caught by the compiler. The texts users see must stay the same.

Right now exportieren asks for confirmation with Sprache::Meldung(44) when the target file already exists. It shows message 49 if the file is read-only and Meldung(2) inside MitDatei when copying fails. leerMelden reports an empty Ausschnitt with message 67. These numbers only mean something next to the language table, and ctx.message accepts any int. I'm replacing them with named values of Sprache::MeldungNr, brought in with a using-declaration next to Titel. The names are DateiExistiertBereits, Schreibgeschuetzt, DateiSpeicherFehler and FehlerBerechnungAbgebrochen. A scoped enum rather than loose int constants means Meldung and message stop taking arbitrary integers. The project-loading code already shows why that helps: bildLaden returns a std::optional<MeldungNr> instead of the old "0 means success" int, so "no message" can't be confused with a real message number.

Each enumerator has to keep the value of the number it replaces, or users get different text. The overloads of Meldung and ctx.message need to take MeldungNr, and I should check whether a plain-int overload is still in use anywhere. The batch-loading, save-check, project and main-window code get the same treatment at the same time. A test should check that every enumerator used here resolves to the same string the old number gave, especially for 44, 49, 2 and 67. It should also check that the read-only and save-failure paths still show the same texts as before.